Two startup failures on Windows give the user too little to go on. The first happens when the PKCS#11 module given with /m, or remembered, was built for the other bitness. The program only says it cannot load the library, and the user has no hint that the fix is to install the other build of tokencert. The box should name the module, say it is 32- or 64-bit while the program is the other, and say which tokencert to install.

The second happens when the registry Module value holds a control character such as an embedded NUL. The module named before the NUL could be loaded silently. Such a value should be refused, with the character shown as \xNN.

Today a failed load of the module at startup produces a box that names the module and where it came from (the /m switch) and tells the user to press «Вказати модуль…» and pick a file. When the file is a valid PE image for the other architecture, that advice is misleading. Picking the same file again will fail the same way. The tests that drive the startup window cover help, a missing module and a missing token, but not this case.

The fix I want is to read the PE header of the module before giving up and compare its Machine field with the program's own bitness. The box should then gain a final line. It says the module is N-bit, that this program is M-bit, and that the N-bit version of tokencert should be installed. The header alone is enough: the DOS stub has "MZ" and an e_lfanew at 0x3C pointing to "PE\0\0", followed by the machine word (0x14c or 0x8664). I prefer this to interpreting a LoadLibrary error code, because that code does not reliably say which bitness the file has. A file too short to hold the header, or one that is not PE at all, should just keep the existing message.

The test builds such a minimal image in the fixtures folder. It uses 0x14c when the test process is 64-bit and 0x8664 when it is 32-bit, then runs with /m. It expects the whole box text, including the line about the other bitness, and an exit status of 1.

For the registry, the Module value is used as a path, so an embedded NUL, tab, carriage return or escape should be refused like a bad value. The message should name the value with the control characters written as \xNN, give the HKCU or HKLM key and value name, and tell the user to remove those characters. That matches what the settings file parser on the other platform now does, so the wording of the advice is shared. The existing table-driven registry test only needs a new case with a REG_SZ that carries the fixture module, a NUL and "x.dll". Each case already runs for both the user and machine roots. The comment on that test should also mention control characters, not only non-string values.